When an export to Word, web page or spreadsheet is interrupted partway, for example by a crash, a kill or the power going off during a long list, it leaves hidden half-written files in the user's chosen folder. They are never removed. Exported documents can also end up with different permissions from other files the user creates. An interrupted export should leave nothing behind once the program next starts, and any existing file with that name must stay as it was. A finished export should replace the target in one step with ordinary permissions.

Today ExportModelToDocx calls NeighbourPath twice. The first call makes a `.piaofang-export-XXXXXX.xml` file beside the target for the streamed document body. The second makes a `.docx` neighbour that libzip then fills. Both come from a QTemporaryFile with autoRemove turned off. The body file is deleted by a small RAII struct, and the package is deleted by hand on each failure branch before ReplaceWith renames it over the target. ExportModelToHtml goes through QSaveFile instead. None of this cleanup runs if the process dies. A destructor or a `QFile::remove` on an error branch does nothing against SIGKILL, and QSaveFile's own temporary is left behind the same way. So the folder keeps an orphan that nothing will ever look for again. A second issue is probably the mode. QTemporaryFile creates files owner-only, and the rename keeps that mode, so a finished .docx does not get the mode the umask would give.

The project already has a shared way to write a temporary and publish it. It is PublishedFile: Create, TemporaryPath, Publish returning an errno, a mode such as `PublishedFileMode::FromUmask()`, and an ExistingTarget policy. My understanding is that it records its unfinished temporaries so the next start can sweep them. The xlsx export, the desktop shortcut, the program icon and the chart PNG are moving onto it at the same time, so this file should not keep its own NeighbourPath and ReplaceWith. Fixing only this file with more cleanup code would not help, because no code in a killed process runs.

For the docx, I call `package.Create()` with Replace before writing any rows. That way a folder that cannot take the file is reported before a million rows are streamed out. libzip then opens `package.TemporaryPath()` with ZIP_TRUNCATE. The body is a second PublishedFile on `path + ".xml"` with mode 0600 and ExistingTarget::Keep. It is never published; I only use its temporary, so a kill leaves it to the same startup sweep. Since that temporary name means nothing to the user, every body write failure is now reported as a problem with `path` rather than `bodyPath`. The manual `QFile::remove` calls on the zip failure branches go away, on the assumption that PublishedFile drops its unpublished temporary when it is destroyed. That is worth checking in its destructor. The final step becomes `package.Publish()`, with the error turned into text by FileErrorText.

For HTML, QSaveFile is replaced by a QFile on the page's temporary. Data can sit buffered in the QFile, so it needs an explicit flush and close before Publish. Otherwise a short write could go unnoticed and the published page could be incomplete. The early checks for a missing folder and a same-named folder stay in front.

With this, the includes for QSaveFile, QTemporaryFile, cerrno and cstdio are no longer needed. FileErrorText still is, now fed from Publish's return value.

The test should fork a child that exports a model whose `data()` sends SIGKILL to its own process once a given row is read, for each format. The target is pre-filled with "older". After the parent reaps the child, the test should check that the child died by signal and that the target still reads "older". After running the startup cleanup against the test app directory, the folder listing, including hidden files, should contain only the target. The existing checks for an unwritable target and for keeping an old file on failure should keep passing, with failure messages that name the target path.